The monthly-menu screen calls its planning and server methods by typing each method name as a string literal at the call site and passing arguments in one of two ways. Some calls use a plain variant list. Others build an argument list by hand, with a true/false flag on every argument. Nothing ties a name to its argument shape, so a typo or a wrong argument count only shows up at run time. In ColaPrato, the calls to GetRecPrato, GetVerifProdInativo and GetPratoEquiv should follow the same checked, centrally described contract that the rest of the screen is moving to.

Today ColaPrato makes three server calls through `planning->Chamar`, each with a `QStringLiteral` method name and a `QVariantList` of arguments. GetRecPrato gets the branch, the service, the dish-level count and the copied dish's code and branch, and its result goes through `rpc::CheckResultServ` as a bool. GetVerifProdInativo gets the branch, dish, dish branch, service and the mask level count, and its result is trimmed into a string. GetPratoEquiv gets the reference dish code and branch, and its result fills `cdsPratoEquiv`. Elsewhere in the class, calls such as GetServicos, getDietaServ and DelCnfCaMes build `QList<rpc::TRpcArg>` by hand with a bool on each argument, and the pattern is inconsistent. The real problem is that method names and argument shapes live scattered across call sites as untyped strings and lists.

I want each call to fetch its description from `rpc::metodos` in `rpc/contracts.h` and build its arguments with `rpc::Argumentos(spec, {...})`, then call `Chamar(spec.Name, args)`. The spec becomes the one place that holds the name and the per-argument flags, and a call site only supplies values in order. I could keep the literals and just add flags at each site. That would copy the same inconsistency the hand-built lists already show, so I prefer the central spec. The same conversion goes through the sibling files for getComensEst, GetCardaCli, SetCardaCli, GetDiaCardEspecif, getPratosExcluidos, DelCnfCaMes, GetCardSemPrat, SetCardSemPrat, GetServicos, getDietaServ and GetTipodeCardapio, so ColaPrato needs the include and the same treatment.

In ColaPrato I declare one `args` list and reassign it for each later call rather than declaring a new one each time. The spec references are distinct: `padrao`, `inativos`, `equivalentes`. The control flow stays as it is: the BLOQ_PADR error on a true result, the inactive-product check on a non-empty trimmed string, and the equivalence lookup only when `referencia` is not empty. The point to watch is that these three calls used to pass a plain `QVariantList`. Whatever flags the specs assign have to match what the server expects, and that still needs a look against the server side. I also need to check how `Argumentos` behaves when the value count differs from the spec.

Tests should pin down three things. Each of the three specs should carry the same method name the literal had. Building arguments from them should keep the order and count unchanged. For the sites that already used hand-built lists, the spec should reproduce the exact flags: true, false for GetServicos, true, true for getDietaServ, and true for GetTipodeCardapio. A test should also cover an argument count that does not match.